On the UDP channel, any datagram that reaches the socket while a frame is waiting for its reply is taken as that reply. This is true even when it comes from a host other than the peer the frame went to. A stray or third-party packet can therefore complete the frame, stop its time-out, and give it a wrong round-trip and CRC verdict. The real reply then arrives with nothing in flight. Wanted: bytes from another sender should reach listeners as ordinary traffic, including the waiting frame's own listener. The frame should keep waiting and end by its real reply or its time-out. Listeners should be able to tell whether what they are receiving is the reply to their frame.

At present DeliverReceived takes the current frame, unless it is already ending, as the frame the bytes answer. It measures the round trip from the hand-off to the line and checks the reply CRC. It marks the frame ending and stops the timer. It then hands the bytes first to that frame's listener, if it wants a reply, and after that to the registered listeners. The channel never learns where the bytes came from, so for UDP any datagram counts as the answer.

I plan to add a fromPeer parameter that defaults to true, so serial and TCP callers stay as they are. Inside the function I separate two ideas. One is the frame that is "waiting", meaning in flight and not ending. The other is the frame that is "answered", which is the waiting frame only when the bytes are from the peer. Round trip, CRC, ending and the timer stop depend only on answered. The waiting frame's listener is still served first in both cases. Without that, a window waiting on a reply would miss traffic that registered listeners do see. The else branch, which calls SendNext, now means "nothing answered". That is fine, because SendNext sees the frame still in flight and sends nothing new. The comment should say so. To let a listener tell a reply from other traffic, I add a deliveringReply flag set through DeliveryScope, and a DeliveringReply accessor beside ReplyRoundTrip.

The alternative would be to filter foreign datagrams in the UDP channel and drop them. That would hide traffic the user probably wants to see, so I leave the decision to the listeners and let the channel deliver the bytes. On the UDP side, the handler needs the sender as an endpoint rather than as text. The channel records frameSentTo at Transmit and compares it with the sender on each receipt. This means the peer address has to be parsed once, at Open.

The test should send a frame and then deliver bytes marked as not from the peer. It should check that the window listener and the other listener both receive them, that DeliveringReply is false during the callback, and that the frame is still in flight until it times out. Then it should send again, deliver stray bytes followed by peer bytes, and check that the peer bytes end the frame with DeliveringReply true.